When heats are read, the edits the service has overtaken are handed back to the edited-delays store. Whoever hears of the heats next can still find the store in its old state, out of step with the list it was just given. The read should finish only after the store holds the rebased copies and has dropped the stale edits, so the store and the list agree.

Today `layOver` overlays the edits on one stored heat. For each heat with stale or rebased edits it calls `m_edits->removeStaleEditedDelays` or `rebaseEditedDelays` right away, as fire-and-forget calls. Nothing ties the read's completion to those store updates. A caller that reacts to the heats can reach the store before the rebased copies are in place. It would then send edits with the old version, and the service would refuse them as changed by someone else. The store calls are also spread out, up to one pair per heat.

I will have `layOver` collect the stale edits, the rebased pairs and the removed flag into an `Overtaken` struct that is shared across all heats. A new `handBack` then issues the store calls once. When nothing needs handing back, it runs `then` directly. Otherwise it rebases first, then calls `removeStaleEditedDelays` with `then` as its continuation. That relies on work queued from the store's own thread running after the task in hand, which is probably why the continuation goes on the last call rather than on both. `removeStaleEditedDelays` needs an overload that takes a continuation, and it has to run that continuation even when the stale list is empty but rebases exist. The read path must route its completion through `handBack`. A test should pin down that the completion fires only after the store holds the rebased copies, and that it fires at once when nothing is overtaken.